The Linux drive code carries its own private copies of two small helpers: the key built from a device's major:minor numbers, and the "last part of a path" that serves as a fallback volume label. The label copy follows different rules from the one used when drive text is displayed. I want each defined once and shared, so the fallback label and the display check can never disagree.

Today `LinuxDriveProbe::volumeInformation` falls back to `lastComponent(drive->mountPoint)` when no published label exists. That helper just takes everything after the last '/', so a trailing slash yields an empty string. The display code's `lastComponent` strips trailing slashes first and works on `string_view`. `driveDisplayText` decides whether to append " [label]" by comparing the label with its own last component of the root, which `rootOf` always ends with '/'. Two rules for "the same" name is the drift I want gone. `deviceKey` is also written twice, here and in the mount-info parser, with the same shift-and-or.

I'll have the probe call the shared `lastPathComponent` from the drive queries code and wrap the result in a `std::string`, because `out.label` is a string. `deviceKey` moves to the mount-info header as a constexpr taking major and minor, and the parser's call gets adjusted to match. Only mount points that end in '/' change. "/" still gives an empty fallback. A test should pin down that a trailing slash such as "/mnt/usb/" gives "usb" and "/" gives "", and that a drive with no published label shows just its root, with no bracketed label.